The golden blocks in tests/golden/ are only checked piece by piece. Each test spells out its own expected fields, and the payload codec test compares against separately written payload bytes. The wanted outcome is one written-down record of the fields each golden block decodes to, in decoded.txt, that every decoder is held to. The payload tests should also read the payload straight out of a whole golden block, so the bytes stop being duplicated.

The support file today only has LoadGolden, which reads a .hex file into bytes. Tests that want just a payload need their own payload golden files. Expected decoded fields live inline in the spy decoder test as key=value strings. I want two helpers. GoldenPayload strips the header from a whole block, using the big-endian header length at bytes 4 and 5. LoadGoldenFields parses decoded.txt into named blocks of field maps. For blocks under 6 bytes I treat the whole block as header and return nothing. I also clamp the header length to the block size so a bad length never reads past the end.

The decoded.txt format is simple. Blank lines and lines starting with # are skipped. A line in [name] opens a block. Every other line is a key followed by the value after the first space. A key with no space gets an empty value, and lines before the first block are ignored. The sstream include goes unused and comes out, and algorithm comes in for std::min. The payload codec test switches to GoldenPayload(LoadGolden(...)). A decoding test should check that each block in decoded.txt matches every decoder's fields.